The frame-writer tests and at least one other test file each define their own private copy of a helper that reads a whole file from disk into a byte vector. Test helpers should live in one shared place so they do not drift apart.

Right now this test file defines a local read_file that opens a path in binary mode, slurps it through istreambuf_iterator into a char vector, and memcpy's that into a std::byte vector. DigestOfTheTapEqualsTheFileOnDisk feeds it to Md5::update. Another test file has a file_bytes function with the same body under a different name. Both files already pull in gwf::sample_frames through a using-directive, and that namespace's shared header already holds write_file. So the natural fix is to move the body once, as an inline file_bytes next to write_file, and drop both local definitions.

That header then needs <fstream> and <iterator>. It should already have <cstring> for memcpy, but I'll check. I'm keeping the name file_bytes, since the other file already calls it that, so only this call site changes. The behaviour is identical, including an empty vector for a missing or empty file. The existing MD5 comparison test stays as the check that nothing changed.